Socket reads are always gathered once a flood arrives. The socket's low-water mark is raised, and output is held until half a buffer has come or a short wait ends. That saves processor time for plain sessions under heavy output. An SSH connection, though, wants every byte reported as soon as it comes, and today it gets the same delay. Each connection should be able to decide whether floods are gathered. Plain sockets should keep gathering, and SSH should not gather.

Today CSocketReads::Read sets TCP_QUICKACK after each read that returns bytes. It then calls Gather after every such read, passing whether the read returned at least kFloodRead bytes. Gathering raises SO_RCVLOWAT to half the buffer and shortens the caller's next wait to kGatherWait. There is no way to opt out. The SSH transport probably suffers because its protocol layer needs each chunk promptly rather than batched, so the delay from gathering hurts it. I'll keep the mechanism intact and add a per-reader switch, m_gatherFloods, defaulting to true. Read then passes "m_gatherFloods && flood" into Gather. Passing false means Gather ends any gathering, which probably leaves the low-water mark at 1 and the wait limit unbounded, so later reads come at the first byte. I prefer this over special-casing SSH inside the reader, because the reader shouldn't know about protocols.

The switch has to be set before the first Read. It is threaded through a channel method SetGathering and a new CSocketTransport constructor argument, gatherFloods, defaulting to true so existing transports behave as before. CSsh2Transport passes false. The header comments need a line on why gathering exists and when to turn it off. The test sends twice kFloodRead bytes over loopback and reads them in one call. With gathering on, it checks that SO_RCVLOWAT is half the block and WaitLimit is kGatherWait. With gathering off, it checks a low-water mark of 1 and kWaitForever.